Verifying a large checksum file is slower than it should be. For every entry, resolving the listed name against the checksum file's location builds a joined temporary string and a list of path pieces before producing the final path. The encoding detection also does full UTF-8 lead-byte work on every byte, although these files are almost entirely ASCII. I want both steps to do less work per entry and per byte. Every resolved path and every encoding decision must stay exactly the same, because users compare results and any change would show up as missing or mismatched files.

Right now `ResolveSumsEntry` handles three cases. A name with its own root is used as is. A name starting with a backslash gets the sums file's root in front. Any other name is appended to the sums file's folder. Each case produces a heap-allocated `joined` string. The code then calls `RootLength` on that string again, splits the remainder into a `std::vector<std::wstring_view>`, pops on `..`, skips empty and `.` parts, and builds a third string. That is several allocations per line of a file that may list thousands of entries. In `SumsEncodingDetector::Feed`, every byte in the pending-zero state goes through `Utf8Continuations`, even plain ASCII.

For the detector, I can continue straight away on bytes below 0x80 while no continuation is pending. An ASCII byte can never start a multi-byte sequence, so the decision cannot change. Non-ASCII bytes still go through the existing path, and the BOM check comes first as it does now.

For path resolution, the better approach is to skip the joined string altogether. I take the root directly from wherever it comes from: the name's own `RootLength` prefix, or otherwise `sumsFilePath.substr(0, RootLength(sumsFilePath))`. The text to normalise is then two views, the sums file's folder (only for a relative name) and the rest of the name. I walk both views in order and append each part to `resolved.path`, reserving space once up front. For `..` I cut back to the last backslash, but only if it sits at or past the root length, so the root is never eaten. This replaces the vector's pop with an in-place truncate, and `<vector>` is no longer needed. I prefer this to keeping the vector and only dropping `joined`, because the vector is the other per-entry allocation, and the truncate does the same job.

Edge cases need care. The folder is taken only when the last backslash lies strictly beyond the sums root, so a sums file sitting at a drive root contributes no folder. A sums file path without any backslash contributes none either. The old code recomputed the root from the joined string. For a relative name with no slash in the sums path, it joined a leading backslash onto the name, so the root it found could differ from the sums file's own root. I still need to check what `RootLength` returns there and whether real callers ever pass such a path. The loop now stops at `start < text.size()` rather than `<=`. The old extra iteration only ever saw an empty part, which was skipped anyway. If nothing is appended, a trailing backslash is still added after the root, as before.

Tests should fix the exact output for several cases: an absolute drive name, a UNC name, a backslash-rooted name, a relative name with `.` and `..`, and `..` running past the root, which must clamp. They should also cover a sums file at a drive root and an empty result that ends in root plus backslash. For the detector, I want tests for pure ASCII, BOM, valid multi-byte and invalid sequences to confirm the decisions are unchanged.